The pages editor tests carry a private helper that runs the dialog and hands back its data only on "OK". It is used in one place, and it hides the dialog's result behind an optional. The ASCII format switch test also asks the fake view for a "switch image" when what it really wants is whether the switch is on. The tests should read the dialog's result and data directly and ask the view plainly whether a switch is on, so they say what they check.

Today runPagesEditor builds an auto_2 dialog from the data and runs it against the FakePagesEditorView. It returns std::nullopt unless run gives DialogResult::Ok, and otherwise returns dialog.data(). The only caller is OkReadsTheCounterValueBackFromItsPage, which does ASSERT_TRUE on the optional and then reads counterValue. So a failure reads as "empty optional" and not as the result the dialog actually gave. I want to inline it: construct the dialog from blankData(true, c.counterPage, c.counterValue), ASSERT_EQ the run result against DialogResult::Ok, and read dialog.data().counterValue. A wrong result then prints the real value, and the helper and its comment about "Abbrechen" can go. The loop body already clicks PagesControl::Ok in the view's script, so Ok stays the expected outcome. The message check through view.messageTexts() stays as it is.

In TheFormatSwitchAndOkTakeTypedOverCellsFirst, the checks after clicking AsciiFormat call view.switchImage for AsciiFormat and HexFormat. I want them to ask view.isOn instead, which states the intent: Ascii on, Hex off. isOn has to exist on the fake view. I still need to check whether the fake already has it or needs it added, and whether switchImage has other users before I drop or keep it.

The other test files in this round trim unused includes and usings and merge overlapping main-window tests. That is the same kind of tidy-up, but it does not touch this file's logic. After the edit, optional and the removed helper should have no remaining users here. I should check that the <optional> include, if this file has one, is no longer needed.